When the published checksum of an update isn't valid Base64, the wrong-checksum error prints that text raw. The text comes from the release store and reaches the user's terminal, so escape sequences or newlines in it could alter the terminal or forge lines. Control bytes should be shown quoted and escaped instead.

Today WrongChecksum tries Base64Decode on the published checksum. If that fails, it splices the published string verbatim into "(not valid Base64: ...)". The error then goes to the terminal during "apply update", so an ESC sequence or a bell in the store's metadata would be interpreted by the terminal rather than displayed. The encoding library already has a quoting helper, and a QuoteUnprintable variant fits here. It leaves ordinary text untouched, including quotes and backslashes, so a readable but malformed checksum still reads naturally. Only text containing control bytes gets wrapped in quotes with hex escapes. The valid-Base64 path keeps printing hex, which is already printable.

The updater test should publish a checksum like ESC "]0;owned" BEL "!". It should pin the full error text: the quoted form with \x1b and \x07 escapes, then ", got: " and the hex SHA-256 of the content. It should also pin the "Update available" output and the non-zero exit.